The two libcurl failure prefixes used in name lookup are still plain character arrays. Most named text in the agent is moving to one uniform string-view form, so these should follow. The failure messages built from them must read exactly as before.

Today kHostFailure and kProxyFailure are constexpr char arrays. In lookupFailureText, the conditional on name.httpProxy decays both arrays to const char*, and adding name.name works through the std::string operator that takes a C string on the left. If I make both constants std::string_view, the conditional yields a string_view. There is no operator+ between string_view and std::string, so the expression stops compiling. The smallest fix is to build a std::string from the chosen view and then append the name. I prefer that to keeping these two as arrays, because the point is consistency with the neighbouring constants becoming string_view. The proxy line also gets longer, so I let it wrap.

Other uses of these constants in the file still need a look. Any call that needs a NUL-terminated pointer, such as a C API or a printf-style call, would break with a view. I should also check that <string_view> is included here. A test should pin down that lookupFailureText returns "Could not resolve host: " followed by the name for a plain name, and "Could not resolve proxy: " followed by the name when httpProxy is set, byte for byte.